Several test files each build their own temporary program folder, with a firmware hex file and a default.dat, and their own file read and write helpers using QDir and QFile. This is duplicated boilerplate. Tests should share one helper so the folder layout is defined in a single place.

In this test file, ProgramFolder's constructor does three things. It creates a "firmware" subdirectory in the temporary dir. It writes firmwareFilePath(path()) with generateFirmwareHex(8 * kFirmwareLines, kFirmwareWord). It writes default.dat containing "1,2,3,#". A private static write() does the file output, with an ASSERT_TRUE on open. The programming tests repeat the same setup, differing only in word count, start word and factory bytes. The CLI and UI tests repeat the file write and read code as well.

I'll call a shared test::writeProgramFolder(path, words, startWord, factory) from the support code. Here it only needs the path, the word count and kFirmwareWord, and it relies on the default factory bytes. After that, the local write() and the QDir and QFile includes can go. I still need to check that the shared helper creates the firmware folder before it writes. I also need to check that its default factory is exactly "1,2,3,#", since this file's tests probably expect that content in default.dat.